The recording-polls test that checks the hover readout on a read-back recording's chart is unreliable. The viewer opens from the loader's tick, and the main window can sit above it, so the simulated hover may never reach the chart. The readout check should pass every time, wherever the windows lie.

Right now the test moves the mouse over the chart with QTest::mouseMove twice. First it goes 20 pixels below the target point, then onto the point, because a move to where the mouse already is sends nothing. QTest::mouseMove works through the platform's cursor. The viewer window opens from the loader's tick, and the main window may lie on top of it at that screen spot. The platform then hands the move to whichever window it finds under the cursor, which may not be the chart. When that happens, viewer.cursor()->readout() stays empty and the QVERIFY fails, depending on how the windows happen to stack.

My fix is to build a QMouseEvent of type MouseMove at the target point myself. It carries the global position from chart.mapToGlobal, no buttons and no modifiers. I send it directly to the chart with QApplication::sendEvent. That skips the platform's hit test, so the earlier move from elsewhere is no longer needed. I considered raising or activating the viewer first, but window-manager behaviour varies, so that would still be fragile. This needs the QApplication and QMouseEvent includes. The assertion stays the same: the readout exists and its sample is first + 17.